The splash screen code currently reaches into the whole launcher: it opens the settings file itself and writes the launcher's splash fields directly. Splash handling should instead work from settings the launcher has already opened. The launcher-specific decisions should stay with the launcher, so the splash code no longer depends on the launcher.

Today showSplashScreen takes the JavaLauncher, opens its own SettingsFile through openSettings, and stores the splash and its window into launcher.splashScreen and launcher.splashWindow. The -nosplash and /nosplash check and destroySplashScreen live there too, so the splash module has to include java_launcher.h and program.h. The other side of this rework narrows showSplashScreen to take a const SettingsFile and an HWND reference and return the SplashScreen or null. It also reduces teardown to deleteSplashScreen. That leaves the launcher-facing wrappers homeless, so I move them into this file, which already includes java_launcher.h, and add splash_screen.h to its includes.

showSplashUnlessSwitchedOff now returns void: showing the splash is optional, and prepare has already opened the settings. It checks both switch spellings in a single condition and otherwise stores the returned pointer, leaving splashWindow to be filled through the reference. destroySplashScreen calls deleteSplashScreen, which handles null itself, then clears both fields so nothing keeps a dead window as an owner. The fakes in the test platform need the matching void signature. A test should pin down that either switch suppresses the splash and that both fields are zero after destruction.